The error-code macros and the constraint-handler typedef in this C header are not formatted the way the rest of the project is. They use three spaces before the trailing comments and an unneeded line wrap. Reformat them to match the project style, so the formatter leaves the header alone and later diffs show only real changes.

The header defines QAREL_ESNULLP, QAREL_ESZEROL, QAREL_ESEMPTY and QAREL_ESNOTAV, with three spaces between each value and its trailing comment. It also wraps the str_constraint_handler_t typedef over two lines, aligning the last parameter under the open parenthesis. The style the project's formatter probably enforces wants two spaces before a trailing comment. The typedef fits within the column limit on one line, so the wrap is unnecessary. Until this is fixed, every pass of the formatter rewrites these lines and adds noise.

My fix is whitespace only. I take each comment down to two spaces and join the typedef onto one line. Values, names and the parameter list stay exactly as they are, so the API and ABI do not change. I could instead exclude the block from formatting, but that would keep the odd style alive. Nothing else needs to change. There is no behaviour for a test to check, beyond confirming that the header still compiles and that the formatter reports no further changes.